The vectorised texel kernels read whole 32-bit words. For texels narrower than four bytes, a run that ends near the end of the texture can therefore read past the texture's last byte. Before a run is handed to a kernel, there should be a reliable way to tell whether a 4-byte read at its furthest texel stays inside the texture. When it does not, that run should be drawn by the plain scalar path instead.

The texel-run tests already cover runs that leave the texture, which are clamped, but nothing decides whether a word-reading kernel may be used. For 2-byte texels, a 4-byte read at the last texel crosses the end of the buffer. I want a predicate templated on texel size that takes the texture view and a run and answers yes or no. The texture view will carry a fetch limit, the highest byte offset where 4 bytes can still be read; here that is the size minus 4. Keeping it in the view rather than deriving it inside the predicate probably lets a caller whose allocation has padding raise it.

The furthest texel is not always the last one. With a negative du the run walks left, so the first texel is the furthest. The predicate has to take the larger of the start and end columns on the run's row before converting to a byte offset. The test uses 3 rows of 4 two-byte texels, giving a limit of 20. It should pin down a forward run on the last row ending at offset 18 (allowed) and one ending at 22 (refused). The same columns a row up, at 14, are allowed. A backward run starting at column 3 on the last row is refused, and one starting at column 1, at 18, is allowed.